Keeping a photo's JPEG as it is while drawing a caption into it works, but everything happens in one call that needs the caption already in hand. So the photo's coefficients are only read after the caption has been fitted, and whether the JPEG can be changed in place at all is only known late. I want reading the source, and learning whether it is refused, to happen as a step of its own before the caption is asked for, so that reading overlaps with getting the fonts. The painting and writing then come later. The pixel results and marker handling must stay as they are.

Today PatchJpeg takes the source bytes, the area and the painter together. It creates a local TSource, installs the JPEG error handling and runs RunReadSource. That reads the header and coefficients from memory that jpeg_mem_src points at in the caller's QByteArray. If the JPEG is refused it returns the refusal with empty data. Otherwise it goes straight on to paint the touched MCUs and write the result. The caller in the composing code therefore has to get the caption and fit the label before it can even learn whether the photo is refusable. That is the order I want to invert.

I will split the work into an object with a longer life. Its constructor reads the source and Refusal() reports what it found. A separate Patch(area, paint) does the painting and writing and returns the bytes. Two free functions would not work: the decompressor state, including the coefficient arrays in blocks, has to survive between the steps. It is also not copyable, since the destructor calls jpeg_destroy_decompress. So the object owns it through a unique_ptr and deletes copying. The header should not pull in libjpeg, so the source struct has to be forward-declared there. That means it can no longer live in the anonymous namespace: I name it TJpegSource at file scope and keep the local alias TSource so the helpers stay untouched. The destructor is defined out of line, after the struct is complete.

A subtle point is the bytes. jpeg_mem_src does not copy, and with reading now detached from the call, the caller's QByteArray might not outlive the object. So the source struct keeps its own QByteArray, which is cheap under Qt's implicit sharing. RunReadSource reads from s.data instead of taking a parameter. Library errors during reading still go through Fail in the constructor, so they surface when the object is built, not at Patch.

Edge cases. A refused JPEG now yields a constructed object whose Refusal() is not jpNone. Patch must not be called on it, and because the coefficients are consumed by writing, Patch is meant to run only once. I document both in the header rather than guarding them. The "painter not called when refused" guarantee becomes structural, because the caller never reaches Patch. Callers change accordingly. TKeptJpeg becomes a class that builds the patcher from the background and turns the refusal into text, with a Patch(caption, label) of its own. The composing code constructs it first and asks for the caption afterwards. The Store helper there also changes in the same sweep, and that still needs a look on its own terms.

The tests should pin down three things. First, Refusal() alone, straight after construction, reports each refusal case. Second, the coefficient test asserts jpNone before calling Patch and then checks the returned bytes exactly as before: untouched blocks identical, the touched ones differing only when the area is not empty, and the decoded pixels unchanged beyond one MCU of margin. Third, the marker test keeps Exif without its thumbnail and the ICC profile, and drops the rest.